Finishing a level with a leaderboard sends nothing to Game Center, and a run never counts as a world record. When a player is signed in, every counted finishing time should be reported to that level's leaderboard, which keeps the player's best. A run should count as a world record when its time is strictly below the top score on the loaded board, even if it is not a personal best. Boss fights never claim a world record. Players should see their times on the boards and be told when they beat the best.

Today SavedStats passes a finishing time on to the analytics side only when statisticsOn() is true, meaning not in cheat mode and not with saving turned off. There is no separate question of whether the run itself counts. Leaderboard reporting and world-record detection need the same gate plus that per-run condition. So I replace statisticsOn() with hooksAllowed(bool runCounts), and the existing hooks and the new leaderboard submission can share it. The alternative is to bolt a second check onto each call site. That would let the conditions drift apart, and a cheat run or an uncounted run could slip onto a public board.

The world-record flag compares against the board held by GameCenterWrapper, not against the player's own record, so the two flags are independent. A time equal to the top entry is not a world record; only a strictly lower one is. worldRecordOfCurrentLevel() should report the top score of the loaded board, and zero time for a boss fight, since bosses are not timed against a board. Submission should go through GameCenterService under the level's lwLB name, and only when the player is authenticated.

The test gives lvl_b a leaderboard, authenticates, and loads a board whose top score is 1200 hundredths. It then runs 12.5, 12.0, 11.5 and 11.75 seconds. That order pins down several edge cases: the equal time is not a world record, and 11.75 is a world record but not a personal one. The test also checks that the board keeps 1150 as the player's score and that a boss level reports zero. Because the service and wrapper are singletons, the fixture must clear both in SetUp and TearDown so that no signed-in player or loaded board leaks between tests.